MIDI learn and MIDI mapping do not actually work yet. The UI can turn learn on and pick a target, but assigning, clearing, and saving or loading map files all just report "unavailable". Incoming controller messages are never routed to parameters, and a default MIDI map in the settings folder is ignored. Users expect a map to work: a saved default map that puts a controller on a parameter, such as CC 20 on the master volume, should take effect at startup. Moving that controller should then change the parameter, honouring the jump knob mode preference.

Today `OnMessage` handles `kUiMidiLearnRequest` inline. It parses the JSON with `ParseJsonLimited` and reads "op". It takes "paramIdx" through the file-local `LearnInteger`, which returns -1 for missing, non-integer or out-of-range values and logs the refusal. "setActive" toggles `mLearnActive` and clears `mLearnTarget` when learn goes off. "selectTarget" accepts only targets that pass `IsValidLearnTarget`: the prev/next learn actions, or sound params below `kNumSoundParams` other than the two tone-base slots. "assign", "clearTarget" and "clearAll" call `Unavailable("MIDI map editing")` and send the learn state, and the three file ops call `Unavailable("MIDI map files")`. `SendLearnState` is itself a stub. Separately, `HandleControlChange` and the idle tick each leave a comment where the CC map is meant to plug in. Nothing maps a CC to anything.

Real map editing needs more than the message switch. It needs a map object, learn events coming from the audio side, persistence, and state going back to the UI. Growing that inside `OnMessage` would bury it, so I'm moving the whole request into a `HandleMidiLearnRequest(text)` member. `LearnInteger`, `IsValidLearnTarget` and `SendLearnState` move out of this file to wherever the map code lives. `OnMessage` keeps only the dispatch. The existing rules still have to hold in the new home. Out-of-range integers are refused rather than wrapped, a malformed or empty payload is ignored, turning learn off clears the target, and "assign" clears the target after use. `SendLearnState` needs to send real state instead of `Unavailable`.

The other wiring goes in at the marked spots. `HandleControlChange` calls `ApplyMappedCc(cc, msg.data2)`, and the idle tick calls `ApplyLearnEvents()` at step 7, before patch steps. The default map ("default-midi-map.hvm" in the settings directory) has to load at startup and log "MidiMap: applied default map (N assignments)". Mapped values need to respect the knob mode preference. In jump mode, CC 0 and 127 land on the range ends.

For testing, an end-to-end JACK test is the clearest check. Write a default map with paramIdx 0 on CC 20 and set jump mode. Start the app and confirm the log line. Hold a note, then send CC 20 at 0 and at 127. The master volume runs from -30 to 0 dB around a -12 dB default, so the peaks should drop about 18 dB and then rise about 12 dB relative to the held level. The test should wait briefly after each CC for the volume's smoothing to settle.